When a form set entry is recorded, the exported list's buffer is given up before the entry exists, and the package's offset is worked out twice from the freed-up raw pointer. I want the offset computed once while the list still owns the buffer, with ownership handed over only where the entry takes it.

Today FormSetHelpOf calls list.release() first and keeps the raw pointer in buffer. It then sets entry.Package to buffer plus (form.data() minus buffer), which is just form.data() written the long way, and computes the same difference a second time for entry.PackageOffset. The result is correct, but ownership leaves the list before the entry slot in tables->FormSets is even taken. That split makes it harder to see that the entry is the buffer's new owner.

I'll compute offset once from form.data() minus list.get(), while the list still owns the memory. Then entry.Package becomes list.release() plus offset, so the release happens in the same statement that stores the pointer. I'm keeping the base-plus-offset form rather than assigning form.data() directly, because that ties Package to the released buffer. Any later code that frees entries probably steps back by PackageOffset, and that still needs a look. Behaviour should not change: Package still points at the form package inside the exported buffer. A test should check that Package minus PackageOffset is the exported buffer's start, and that the bytes at Package match the form package.